The new typing exam needs its texts installed alongside the course and located the same way: first in the working folder, then under "tukal/" in the data folders. Today only the course file can be found like that, so the exam cannot find its texts.

Right now najdiKurz is hard-wired to NazevSouboru. It returns that name when it is a file in the working folder. Otherwise it tries each entry of slozkyDat with "/tukal/" plus the name appended and returns the first one that is a file. If nothing matches it returns an empty string. The exam's texts are another data file that should be looked up by exactly the same rules. Copying that loop for a second name would let the two lookups drift apart over time.

So I'll pull the body out into najdiDatovySoubor, which takes the file name as a parameter. najdiKurz becomes a one-line call to it with NazevSouboru, so callers of najdiKurz and the course lookup keep working as they do now. The header comment moves to the general function and mentions that the exam uses it too. The exam-launching code, probably spustZkousku, still needs checking to make sure it really calls the new lookup. A test should pin three things: the working-folder file wins, the first matching data folder is picked, and an empty string comes back when no folder has the file.